The feedback detector flags a peak as running away after it has risen at least kRiseDb in enough consecutive frames to a new maximum, however little it climbed in total. A fader move near unity makes a loop's other frequencies swell by a few dB, and a note with harmonic partners that swells that far and holds gets reported as a howl. Runaway should need a climb of tens of dB, as a real howl makes out of the programme.

Today `follow` counts `rises`, the consecutive frames that went up by `kRiseDb` or more. It sets `runaway` to 1 once `rises` reaches `kRunawayRises`, the level beats `old->max_level`, and the peak is not already running away or more than `kRunawayFallDb` below its maximum. So three 2 dB hops, 6 dB in all, qualify. A stricter rise count or a larger `kRiseDb` would still measure only the step size, not how far the peak has travelled. I want to remember where the current run of rises began, by saving the level of the frame before the first rise in a new `climb_from` field on `PeakTrack`. On the first rise it takes `old->level`; on later rises it carries `old->climb_from` forward. Runaway then also needs `level - climb_from >= kRunawayClimbDb`, which is 10 dB.

A new track starts with `climb_from` set to its own level. A frame without a rise leaves `rises` at 0 and `climb_from` at the new level, so any later run measures from its real base. `rises` behaves as before. The header comment on the runaway rule needs rewording to match. A test should show that a note with its octave swelling 2 dB a hop for 8 dB, then holding, is not reported, while the climbing cases are still found at frames 8, 16 and 24.